On a bare X11 session with no desktop, browsers and media players ask org.freedesktop.ScreenSaver on the session bus to hold the screen saver off, and nobody answers. The X11 idle source should answer those requests itself. Its inhibitions should keep the saver off, and its activity pokes should count as input, as they do under a desktop. Otherwise the screen blanks during video playback.

The X11 idle source will offer the ScreenSaver inhibit service on the session bus. It needs the session bus address, resolved the same way the Mutter monitor resolves it. Today `SessionBusAddress()` sits inside the anonymous namespace of the Mutter file. It uses $DBUS_SESSION_BUS_ADDRESS when that is set and non-empty. Otherwise it uses $XDG_RUNTIME_DIR/bus when that path exists, and otherwise it returns an empty string, deliberately never autolaunching a bus the desktop would not know. I could copy the function into the new service, but two copies could drift apart on the no-autolaunch rule. So I am moving it out of the anonymous namespace, unchanged, to give it external linkage. I am also declaring it in the shared idle-sources header, documenting that it returns empty when there is no bus.

The Mutter monitor keeps calling it as before. The new inhibit service should call it, and when it gets an empty address it should offer nothing. The X11 monitor will handle that case by skipping the service. I need to check that no other translation unit defines a `SessionBusAddress` of its own, which would now clash at link time. A test should pin down the resolution order: the environment variable wins; an empty value falls through to the runtime directory; a missing runtime bus socket gives an empty string.